When a song is reached by passing over files that do not play, everything works as long as the bad file fails at once. A file that takes long to open, and only later turns out not to play, instead stops playback and shows the failure. The rest of the list is not tried. The same thing happens when such a file comes up because the song before it ended. Such files should be passed over just like files that fail at once: the reason printed, the skip told, the next song tried in the same direction, and one notice once the whole list has failed.

Today PlayOrPassOver runs a loop. It calls PlayFile on the candidate, and when that returns false it prints why to stderr, emits SongSkipped, and asks the song source for the next or previous song. It gives up after as many tries as the list has songs, and then shows one notice that no playable file was found. The catch is that PlayFile returns true for a file that is still opening off the thread (m_opening). The loop treats that as success and returns. When TakeSlowOpen later finds StreamOpenFailed, it only stops and calls OpenFailed, so the round of passing over is simply dropped. The end-of-song path in SongEnded has the same gap: it can start the next song as a slow open and return, and a failure there also just stops.

The loop cannot wait for the open, because blocking would undo the point of opening off the thread. So the round has to outlive the call. I will keep its state in members: how many songs have been tried, the bound, and the direction. I will also keep a flag saying that the file now opening was reached this way. I split the loop into two parts. TryToPlay walks candidates from a given one. PassOver does the reporting (stderr line, SongSkipped, counting against the bound, the final notice) and hands back the next candidate, or an empty string when the round is spent. TakeSlowOpen can then resume the same round by calling TryToPlay with whatever PassOver returns for the failed file. Because the count lives in members, a list where every file fails slowly still ends after one pass and shows one notice. It does not cycle forever.

The reason text needs the real error. WhyNotPlayable reads fsound::LastOpenError() itself. For a slow open the right error is the one StreamOpenFailed fills in, which may not be the last one. So WhyNotPlayable should take the error as a parameter. The immediate path passes LastOpenError() and the slow path passes `why`.

In TakeSlowOpen I have to remember the failed name from m_ogg.m_strFileName before stopping. I then set m_strFileName back to m_shownPath before OggStop, so the stop behaves as it does after an open that fails at once. OpenFailed still runs before any pass-over, as it does now. After TryToPlay's PlayFile succeeds, the flag is set to m_opening, so it is true only while an open is still pending. PlayFile and Stop both clear the flag. That way a user's own play or stop given during a held open cancels the pending pass-over instead of having a late failure jump elsewhere. SongEnded, when it starts a slow open of the next song, sets up a forward round with the count at zero and the bound set to the list's song count.

Some edge cases need care. With no song source, PassOver returns empty and shows no notice. With a bound of zero there is also no notice. The start position applies only to the first candidate, as before. The stopping check `++m_passTried < m_passBound` matches the old `tried + 1 >= bound` break. The header needs the two new declarations and the four members.

The test should hold opens and put a noise file ahead of a good one in the list, then call PlayCurrent. While the open is held, the state should be Playing and SongSkipped should not have fired yet. Once the opens are released, the noise file should be reported as skipped exactly once and the good file should follow. I will move the held-open setup into a small RAII helper so the hold is undone even when an assertion bails out.